The tests for the image store, system helpers and profile have grown into many small cases that each set up their own store and repeat the same checks, while one guarantee is not tested at all: a swap file must not stay in the temp directory when the program exits with a store still alive. I want that guarantee covered, and I want the suite trimmed to the behaviour that matters. Related cases should be merged, and checks that duplicate others or only exercise incidental helpers should go. The suite should get shorter without losing any real promise about data surviving failures.

Today NoSwapFileOutlivesItsStore only looks at stores that go out of scope normally. Their destructors run, so it says nothing about a store that is never destroyed. That case matters in practice: a window left open at exit, or an object leaked on an error path, should not leave a swap file behind in the temp directory. I'll cover it with a death-style subprocess. The child allocates a CImageStore with kStoreSwapFile on the heap, never deletes it, and exits with code 0 only if exactly one swap file exists at that moment. That proves the file was really created. The parent then expects SwapFiles() to be empty. I need to confirm that the store code really removes live swap files at process exit, probably through some exit-time hook over the store list. If it doesn't, this test exposes the gap and that fix comes first.

The rest is consolidation. Several tests build a fresh store only to check one extra property, and those fold naturally into a neighbour. The zero-byte case joins the memory read/write test by reallocating the same store with zero bytes and reusing the `value` byte for the failed read. The full-disk test and the failed-swap-in test share one theme: a failure loses nothing. So I'll run them as one sequence on one 200000-byte store filled with 0x17. First, under FileSizeLimit(65536), SwapOut fails, no file is created, and the memory is intact. After the limit is lifted, SwapOut succeeds. Then a 50000-byte budget makes SwapIn fail. DetachHandle returns nullptr, the store stays on disk with one swap file, and after the budget is cleared SwapIn brings back 0x17 at the last byte. This is stronger than two separate tests, because it shows that a store which has already survived one failure still round-trips.

The budget-routing case fits into MakeRoomKeepsTheRecentStoreAndSwapsTheOld. That test already sets a 1050000 budget. A scoped 2000000-byte store refuses kStoreMemory and lands on disk with kStoreAny, and because it is destroyed before `old` is allocated, it doesn't disturb the LRU scenario that follows.

I'm dropping the checks that repeat something tested elsewhere or that test plumbing rather than promises. These are the extra WriteByte past the end, the separate AllocateOnDisk call under the size limit, the Touch ordering test, the CGlobalBlock attach/detach test, FreeSpace, and in the other files the directory and clock checks, the "12 apples" parse case and the profile-directory count. The one GlobalBlock property worth keeping is that an absurd request is refused without throwing, so a GlobalAlloc of 1 << 62 expecting nullptr moves into the failure test. Once these cases are gone, `<numeric>` is no longer needed in this file, and `<fstream>` is no longer needed in the system test.

Edge cases to watch: the exit subprocess inherits the fixture's TMPDIR, so SwapFiles() in both parent and child must look at the same directory. The child must also call std::exit rather than return, so that exit-time cleanup actually runs. In the merged failure test, the FileSizeLimit scope has to close before the successful SwapOut, or that swap-out fails too.

What the tests should pin down in the end: no swap file survives process exit, failed swap-outs keep memory, failed swap-ins keep the file, and oversized requests return null instead of throwing.